When the host of an answered edit lets go while the user is in one of the program's dialogs, menus or message boxes, the window never returns to the user's own document. It stays in the host's mode, and its Done or Cancel then ends the program. The window should return once the dialog closes.

Today ReturnToUsersDocument runs when the kReturnToUsersDocument message arrives. It bails out on a list of conditions, and AnsweringModalLoop() is one of them. Most of those conditions mean the return no longer applies, such as a stale generation, file mode, a waiting host call, or closing when hosts let go. The modal loop is different, because it only means "not right now". The message is posted once, so if it lands under a box it is simply dropped. The window then stays inline, and Done or Cancel ends the program. I could post the message again, but posting from inside the modal loop would spin it. So I split that check out and arm a 250 ms timer with the same id.

WndProc also has to treat WM_TIMER with WParam kReturnToUsersDocument like the posted message. It kills the timer first, so every retry is one-shot and re-arms itself only while the modal loop lasts. The retry still re-checks the generation and the other guards, so if anything moved on in the meantime it quietly stops. The header comment on the constant should mention the timer. A test case should let the host go inside a TModalLoopScope and check that the mode stays emInline with the text unchanged. After the scope ends, it should check that the window eventually reaches emFile.